When a place frees up in the outbound gate, every thread waiting in line wakes up. All but the head of the line find it is not their turn and sleep again. With a long line this is a thundering herd. A freed place should wake only the thread whose turn it may be, and strict first-come order must stay.

Today OutboundGate keeps one shared condition variable, changed_, and a deque of tickets. Each waiter takes a ticket from nextTicket_ and waits until its ticket is at the front and Free() holds. Leave, SetLimit and the end of Enter all call notify_all. So every waiter wakes, takes mu_, checks its predicate and nearly always goes back to sleep. The cost grows with the length of the line on every change, even though only the front can ever proceed. I will give each waiter its own condition variable. It lives on the stack of Enter, and the line holds pointers to it instead of tickets, so tickets and nextTicket_ are no longer needed. A helper, WakeHead, notifies only the front and only when Free(). It is called with mu_ held, so the front's Waiter cannot be popped and destroyed while it is notified. Leave and SetLimit can then drop their separate unlock scopes.

The hard cases come from the chained wakeup. A waiter that times out erases itself from the line and must still call WakeHead, or the next in line could sleep forever. A waiter that enters must also call WakeHead, because when the limit allows more than one holder the next waiter may go as well. Raising the limit through SetLimit wakes just one waiter, and the rest follow through this chain. A limit of 0 means unlimited.

Tests should cover these: FIFO order under contention, a deadline timeout in the middle of the line that still lets later waiters through, and SetLimit raising the limit so several queued waiters get in.